Six control classes (label, text box, option button, picture box, drive list, folder list) each declare their own font, fore colour and back colour. Any code that wants a control's look must switch on the kind and cast to each concrete type, and a new styled kind is easy to miss. I want one common way to get a control's font and colours from a plain control reference, or learn that it has none, and a single test of whether a control is currently shown. Each kind must keep its current default colours, and existing field names must still work.

Today each of Label, TextBox, OptionButton, PictureBox, DriveList and FolderList derives straight from Control and repeats `Font font`, `Color fore_color` and `Color back_color` with in-class defaults. Labels and option buttons default to kButtonText on kButtonFace. Text boxes and the two lists default to kWindowText on kWindowBack. The picture box is the odd one: kWindowText on kButtonFace, and its fore colour is what Line and Circle draw with. Because nothing ties these fields together, the backend's ControlColor reads them through a per-kind switch and a ColorsOf template. That switch lists only TextBox, OptionButton, DriveList and FolderList, and every other kind falls to `default: return 0`. Any future reader of a control's look would have to repeat the same switch.

I'll lift the three fields into an intermediate class that sits between Control and the six styled kinds. The defaults differ per kind, so the class can't supply them. Its constructors are protected and take the fore and back colours as arguments, and each concrete constructor passes its own pair. That keeps every current default exactly as it is, including the picture box's mixed pair. Label is the only one of these that can also sit inside a PictureBox, so the intermediate class needs a second constructor taking a PictureBox& container that forwards to the matching Control constructor. The field names stay `font`, `fore_color` and `back_color`, so code that writes `label.fore_color` keeps compiling. PictureBox's own DrawLine still reads `fore_color`. I'll move the "colour of Line and Circle" note into the class comment, since the field no longer lives there.

To get from a bare Control to its style, I could make the style virtual on Control, but Control already carries a ControlKind. A free function that switches on the kind and static_casts to the intermediate class fits the existing pattern. It returns null for kinds without a style, such as Image and the drawn shapes. The downcast is valid only because each listed kind really derives from the intermediate class, so the kind list in StyleOf and the class hierarchy must be kept in step by hand. I'll leave a comment that names the styled kinds. Next to it goes a `Shown` helper: a control counts as shown when it is visible and its container, if any, is visible. It looks at the immediate container only.

Other code follows from this. The backend's ColorsOf template and kind switch can give way to one path through a kind-neutral description of a control's appearance, built from StyleOf and Shown. ControlColor then only needs to exclude picture boxes, which paint their own surface. The twips-to-pixels rounding that lived privately in the control file can be replaced by the shared TwipsToPixels. I still need to check any other places that cast to a concrete kind only to read colours or fonts, and move them over as well.

Initialisation order is worth a check. Control is built first, then font, fore_color and back_color. The subclass's own members, such as `caption` and `transparent`, come after them, and nothing reads across them during construction. Member layout changes, but none of these types are copied bytewise as far as I know, which still needs a look.

Tests should pin down the default fore and back colour of each of the six kinds, including the picture box's kWindowText on kButtonFace. StyleOf should return the same object address for each styled kind and null for Image, Shape and Line. A label created inside a picture box should still get button colours. Shown should turn false when the control is visible but its container is hidden.